Each part of the project defines its own private copy of the kasdrv numeric error codes, such as 20 for port not available/send timeout and 23 for a malformed reply. These copies can drift apart, and then the CLI, GUI, driver and emulator could report different numbers for the same fault. The codes should come from one shared definition so every component agrees.

In this session file, `SesjaKasy::Wywolaj` reports a serial port that cannot be opened with `KodWyjsciaKasy(KodPortNiedostepny)`. `KodPortNiedostepny` is a local constexpr set to 20, and a comment says it is what the library answers when it can't open the port. The same value 20 is declared again in the CLI connection code, in the protocol header as `KodTimeoutNadawania`, and so on. The duplication is the problem: nothing ties these literals together. I'm replacing the local constant with the shared `KASDRV_TIMEOUT_NADAWANIA` from kasdrv_kody.h, the code the other call sites now use for the same unopenable-port situation. I'm not adding a separate "port unavailable" alias, because the library itself reports this fault with the send-timeout code.

The change is purely one of naming. The exit code has to stay what it is today, so the header value must still equal 20. The orphaned comment above the removed constant should probably be cleaned up too. A test should pin down that a failure to open the port still yields `KodWyjsciaKasy(20)`. A static check that the shared codes keep their numeric values (20–25 and the others) would catch future drift.